When a personal-data file named on the command line is refused at start, the message box has to say which file and why, on any screen, the smallest included. Today a path from a folder hundreds of characters deep is cut at a fixed length from its end, so the file's name is lost and the reason may be lost with it. A right-to-left override in the name must also not reorder the box's text. Users need to see the name and the reason whole, in a box that stays on the screen.

Today the path in such a message is built by `shownPath`. It hands the native path to `quotedExcerpt` with a limit of 260. For any ordinary path that is enough. For a deep one, the excerpt probably keeps the start and drops the rest, and the rest is the only part that tells the user which file it was. The reason follows the path in the same message. So if the path were allowed to run on instead, the box would have to grow until it no longer fits a small screen. Then the reason, or the OK strip under it, would fall off the bottom.

I don't want a larger limit. That only moves the point where the box outgrows the screen. I also don't want the box to clip its own label, because that hides the same words. What works is to shorten the path in its middle. The user rarely needs the run of folders. They need the start, to know the drive or root, and the end, to know the file. So `shownPath` will call a middle-shortening counterpart of `quotedExcerpt` with the same 260 limit. The excerpt code already replaces bidi controls such as U+202E with "?" in quoted lines. The new helper has to do the same, or a name holding an override could turn the rest of the box around.

The test should drive the real start path rather than call the helper alone. It writes a small non-personal file ("1332,ABC,100"), empties MYSTOCK, names the file through `Vb::setCommand` and loads the frame. It answers the box through `ModalAnswer`, and while doing so it records four things: the label's text, the label's geometry, the top of the last visible button strip, and the box's frame against its screen. The box breaks long lines at its edge, so I compare with the newlines taken out. The text must start with the "cannot read, nothing changed" sentence. It must end with the sentence saying there is neither [MY_STOCK] nor [CHASE]. It must contain the shown name immediately followed by "[MY_STOCK]", and it must contain no U+202E. The box must lie inside its screen, and the label must end above the strip when one is visible. Status panel 4 should stay empty, as it does in the neighbouring cases.

For the deep folder I want an exact length, 869 characters from the root, and I assert it. I build it from folders of 200 ASCII letters alternating with 80 kana. Each kana takes three bytes in UTF-8, so 80 of them stay under a typical 255-byte name limit while still counting as 80 characters. The last part is trimmed so the total lands on 869. With that, the expected shown text ends in "/" plus the name, so the test also pins that the cut leaves the separator and the name whole.

There are three rows. The first is a short path with an override inside a Japanese name, expected as "取引?記録.kbr". The second is the deep folder with an ordinary name mixing kanji and digits. The third combines the two, a deep folder with a name that starts with an override, expected as "/?my-trades.kbr". That last row catches a helper that sanitises only the start of the string or only its tail.

Beyond the helper and `shownPath`, the test needs the message-box headers so it can reach `laMesse`, `picButton` and `MsgBoxLayout::StripCount`. Those names probably exist already. If not, the box's layout has to expose them. I still need to check that other callers of `shownPath`, such as the save-failure messages, read well with middle shortening. Shortening in the middle should only help there too.